The Edit Datum dialog accepts anything typed into its fields. Garbage text, out-of-range axes or flattening, and overlong names silently turn into wrong numbers or truncated names. Confirming the dialog without touching anything also loses precision on every numeric value. The form should refuse bad input by naming the offending field and keeping the dialog open. Nothing should reach the datum until every field is valid, and an untouched value should come back bit-for-bit.

Right now every datum field in the header is a plain std::string. fill formats each value to fixed precision: three decimals for the shifts, two for the axis, %.10f for the scale. apply parses the text back with currentUnits().fromStr, strToAng and cAtof, and cuts the names with copyBounded. Nothing is checked, so "abc" or "1,5" becomes some number. A 40-character datum name is silently cut short. Any value with more digits than its text shows is rounded even when the user never edits it.

My plan is to replace the strings with ValueField and NameField members from FormFields.h. Each one carries its control id, a label, and either a reader that parses the text and checks it against a range or a maximum name length. A ValueField shown with both the exact double and its text can keep the double when the text is left unchanged. I also override onOK, so that every field is validated before the dialog closes. If one fails, the user gets a message box starting with that field's label, the focus goes to that field, and no field, even an accepted one, is written into the datum. Validating inside apply would be too late, because the dialog would already be closed.

The tests need to cover several things. An unchanged confirm must give back the same values with exact equality. Each kind of bad input must be refused: non-numbers, comma decimals, an inverse flattening of 0, a scale of 1.5, a wrong hemisphere letter on a rotation, and names that are overlong, empty, or contain a comma. The test must also check that an accepted DY is not applied while another field fails.